Log messages from the lower layers go through a variadic callback pointer, so the compiler never checks a call's arguments against its printf-style format. A wrong count or type compiles silently and only shows up as garbled or crashing log output. Every log call, including the QSFP page-select and size-check messages in the PAL code, should be checked at compile time. The printed text and the "[file:line]" prefix should stay the same.

Here, size_ok, select_page and restore_page log through a local helper, log_at. It takes the level, source file, line, a format and an auto parameter pack, then calls logger_trace_cb() with the file and line placed ahead of the other arguments. The argument order happens to be right today. But neither log_at nor the callback pointer has a format attribute, so nothing would catch a mistake. The header is gaining a logger_trace entry point marked format(printf, 3, 4). The callback type is changing to take a va_list, so log_at's direct call on the pointer no longer compiles.

I could keep log_at and have it forward to logger_trace. But log_at receives the format as a plain const char*, so the check would apply to a non-literal and do nothing useful. So I'm dropping log_at and calling logger_trace directly at the three sites with k_logger_pal_module_id. Each call has a literal "[%s:%d] ..." format followed by src, line and then func or rc. That way the compiler sees the literal and can match %s, %d, %s against const char*, int, const char* and int. Levels stay as they are: err for the zero size, debug for the page writes. Other direct callers of logger_trace_cb() and every installed callback also need updating, including pal_log, LOGGER_TRACE and the test capture callbacks. A test should confirm the message text and prefix come out unchanged through a capturing callback.